On a small screen the window does not fit. A 1024x600 laptop at 150% scaling or a 1366x768 one at 200% leaves too little room for the window's least size. The Download tab then loses Save pictures or the message log off the bottom edge. The Settings, List and About tabs are cut off in the same way. The log is also only a fixed sliver of a few lines at the usual size.

The window should fit those screens while keeping every command on every tab reachable, by scrolling if needed. The log should show about eight lines at the default size and never fewer than three.

Today the Download tab's Panel1 stacks Panel2, the work area, over Panel3, the message log. Panel3 starts at a fixed height of kLogHeight, 50. A resize handler on the whole form then sets it to 50 plus a third of however far the window is taller than its minimum height. Panel2 is added straight into the layout with stretch 1, so it can only shrink. Once the form's minimum is lowered enough for small logical screens, its anchored controls would be clipped. The log also ignores the font, so 50 pixels may not even hold three lines at a high scale.

The fix for the work area is to wrap Panel2 in a scroll area through the shared ScrollAreaFor helper in scrolling_page.h, which the List tab also uses. It gets a least content size of kWorkAreaLeast, 560 by 370, which is narrower than the 654-wide design because the address box and the link list can give up width. The scroll area, kept as WorkArea, takes Panel2's old slot with stretch 1. Panel2 is therefore created without a parent, and the helper reparents it.

I am not keeping the "extra over minimum" formula, because the minimum itself is changing and the log should be sized in lines, not pixels. MessageLogHeight takes Panel1's actual height and Memo3's line spacing. It works out the spare height beyond the 370-pixel design height of the work area. If the spare fits eight lines plus kLogMargins, the log takes those eight lines and then a third of whatever is left beyond them. Short of that, it takes all the spare height, but never less than three lines. Below that floor the work area scrolls instead of the log shrinking. The handler now watches Panel1's resize rather than the form's, since Panel1's height is what actually gets divided. That also keeps tab and status bar chrome out of the sum.

The speed buttons in the work area become plain tool buttons on the Tab chain, with StrongFocus and no auto-raise. Inside a scroll area, a focusable button lets keyboard users bring it into view. The form's header gets WorkArea, SettingsContents, and the sizes kDefaultSize, kLeastSize and kUsualFrame. The other tabs get the same scrolling treatment. Window placement also needs fitting at the default place, and that logic still needs a look.

The test should resize the form well below its least size and assert that it lands at kLeastSize. Both small screens, less the usual frame, must fit that minimum. On every tab, each visible button, combo or list box should have its centre inside the form once its scroll area has scrolled to it. Memo3 must keep at least three lines there, and Status1 must stay in view. At kDefaultSize, the log's viewport should hold eight lines.